Clean up the table-fault test file. It includes a header it no longer needs. Its include list is out of alphabetical order. The contracts-tab test computes a flag that nothing reads and then silences the compiler warning about it. The leftovers are noise that hides what the test really checks. Test behaviour must stay exactly the same.

In TestTableFaults::contractsTab the test computes a boolean `models`, true when `table` equals "TB_Ugovori.db". Nothing in the lambda reads it. Its only use is the Q_UNUSED(models) at the end, which exists just to quiet the unused-variable warning. A flag that is kept alive only to be suppressed is dead code. It hints at a branch the test never makes, so I delete both the declaration and the Q_UNUSED. The checks on DBGrid13 and DBRichEdit4 stay as they are.

In the include block, sessionsetup.h seems unnecessary here. I'm removing it, but I should confirm with a build that nothing in this file uses symbols from it. If it does, I'd keep the include rather than rely on a transitive path.

I also sort the system headers. QLineEdit goes back into alphabetical position, and <memory> moves ahead of the Qt headers, which fits case-insensitive ordering rather than plain ASCII, where uppercase sorts first. This changes no behaviour, so the existing test run is the check. It should compile with no new warnings and still pass.